When a keyboard matches but cannot be opened because permission is denied, library callers only get a 1/0 flag. The explanation (which device, and that the fix is to install the udev rule with "sudo ./dev udev" and re-plug the keyboard) reaches only the message printer. Callers need to be able to fetch that text themselves so they can show it in their own interface.

Today TryInterface sets state.openDenied when Open returns Denied for a listed keyboard vendor/product. It then calls PrintDenied, which formats the explanation into a local 512-byte buffer and passes it to layer.Print. The text is gone once that function returns. The C export NirvexLastOpenDenied can only say that a denial happened. I want LinkState to keep the text next to openDenied, in a fixed array of kAccessProblemSize, 512 bytes, so it is the same size as the old buffer. A fixed array means a const char* export can hand out a stable pointer without any allocation, and LinkState stays a plain aggregate. The path is already capped with %.300s, so snprintf truncation stays bounded and the result is always NUL-terminated.

Edge cases. If a walk meets several denied interfaces, it should keep and print only the first explanation, so the helper returns early once openDenied is set. OpenKeyboard must clear the array at the start of each walk, so a later call that is not denied reports an empty string. The header docs need the new export, with its 511-character bound and its lifetime, which lasts until the next library call. A test should check four things: the text is empty after a successful open; it names the device and the fix after a denial; it is reset on the next walk; and only one message is printed per walk.